The tyre set panel's rim kind box and tyre set selector still behave like plain combo boxes, while the pick lists in the booking form and the calculator forms are being brought to one common behaviour: typed text confirmed with Enter is taken as it stands but never becomes a list entry, and Enter in a box reacts once. The tyre panel's two boxes should behave the same way, so users get consistent pick lists everywhere.

Today TyreSetPanel builds m_rimKind and m_selector as bare QComboBox objects. m_rimKind is editable with QComboBox::NoInsert already set, and m_selector gets the fixed items "1" to "4". The booking form's m_category and the calculator helper addComboBox are switching to the shared pick list class from common/pick_list.h. The residual window tests check entries that stay fixed, a single reaction to Enter in the fuel box, and boxes named by their captions. If the tyre panel keeps plain combo boxes it will probably be the one place where those rules do not hold. I still need to check what the class adds beyond QComboBox.

The smallest fix is to construct both members as the shared class and leave the rest of the setup as it is. Calls such as setObjectName, setEditable, setInsertPolicy and addItems should work unchanged if the class is a QComboBox subclass, which I should confirm. That also lets the member declarations stay QComboBox pointers. I prefer this to copying any Enter or insert handling into the panel, because copies drift apart. A test should type a new rim kind, press Return, and check that count() is unchanged while the typed text stays current. It should also check that the selector still offers exactly its four entries.